Serving a stored resource to a media player is wasteful today. The store can only hand out one decrypted chunk per call. Each call looks the row up in the vault, parses the crypto metadata, opens the opaque file, checks its header and unwraps the content key again. A player asking for many byte ranges pays that cost for every chunk, and it never learns the MIME type or plaintext size without separate work. The store should be able to open a valid copy once and report its type and size. It should then serve many chunk reads from that one opening, and fail in the same way a single chunk read fails before any chunk is read.

Today `ResourceStore::read_chunk` does everything inline. It checks both identifiers, reads the row and requires an opaque path that passes `is_opaque_file_name`. It decodes `crypto_metadata_json`, mapping any gap to `metadata_invalid`, and then calls `media_crypto::read_chunk`, which opens the descriptor, validates the header and decrypts one chunk. None of that survives between calls. The media door needs a reader that keeps the descriptor and the unwrapped content key alive across range requests. That is `ResourceFileReader`, whose `open` performs the header checks once and whose `read(index)` serves each chunk.

The store-side validation has to be identical for the single-chunk path and the new opening path. Otherwise the two would drift in error order. So I'm pulling it into a private `valid_row` helper that returns the moved row plus its parsed metadata in a small `ValidRow` struct, declared in the class and defined here. `read_chunk` becomes the helper plus the existing `media_crypto::read_chunk` call, so its behaviour should be unchanged. `open_copy` uses the same helper, opens a `ResourceFileReader` on the same path with `reader_row` and `root_key_`, and wraps it in a `StoredCopy`. The copy carries the row's MIME type, defaulting to "application/octet-stream" when absent, and the size taken from the reader's verified header rather than the row. The two agree anyway, because `open` rejects a mismatch. I considered caching readers inside the store, but that would tie key lifetime to the store. Handing ownership to the caller keeps the wipe bound to the reader's destruction.

Edge cases carry over from the existing checks. Bad identifiers and missing or incomplete rows fail as before. A zero chunk size yields `metadata_invalid` from `open`. A header that disagrees with the row gives `resource_corrupt`. An out-of-range index now surfaces only at `read`, as `chunk_missing`. `StoredCopy` must be movable, since the reader has only a move constructor, which the `std::expected` return needs.

Tests should pin several things. `open_copy` must fail with the same kinds as `read_chunk` for invalid ids, absent rows, bad metadata and a flipped header byte. Reading ranges through one opened copy must reproduce the plaintext. A flipped byte inside a chunk must fail only at that chunk's read.